When a parent window without WS_CLIPCHILDREN is still waiting to be painted and one of its children moves, the parent's background erase ends up on top of the child. The moved child then shows the parent's background instead of its own. Children should keep their own look. This also shows up as pixels that differ after maximising and then restoring the frame.

In SetWindowPos, whatever the move or size invalidated is erased right away rather than at the next paint. Today it erases the moved window's tree with eraseShownTree(hwnd) first. After that, if the window has a parent, was visible, and was moved or sized, it erases the parent's tree. A parent that clips its children cannot draw over them, so the order does not matter there. A parent without WS_CLIPCHILDREN paints its background across the child's area, so erasing it second wipes out the child's fresh erase. My fix is to erase the parent first and the child after it, so the child's background lands on top. I will keep the conditions as they are and keep the findWindow recheck, because an erase can destroy the window.

The test makes a popup parent with a child drawn in red, pumps messages, invalidates the parent with an erase, then moves and sizes the child and pumps again. The parent's client area should show the child only in its new spot. I run it twice, once with parent style 0 and once with WS_CLIPCHILDREN, so that both cases are covered.